Walking a region asks the host for the measure and staff-measure durations of every frame it loads, even though all layers of one staff and measure share the same durations. Each entry's position is also checked in every measure, though only the region's first and last measures can cut entries out. The walk should read the durations once per staff and measure and skip needless position checks, with the same results as before.

Today the walker builds a fresh FinPIGfhold for each staff and measure. It then creates each layer's FinPITGFPtr with the two-argument constructor, which calls SetDurations and so asks the host again for every layer. In WalkEntries it makes one borrowed handle per frame and a cursor for every entry just to test InRange, including in inner measures where every entry is in range. My plan is a frame-handle constructor that takes the measure and staff durations directly. It keeps the frame, owns it when asked, and zeroes everything when the frame is null. The walker keeps the durations from the first frame it loads in a staff and measure and hands them to later layers. It reuses one holder through ReadFramesOf. I could instead cache durations inside FinPITGFPtr, but passing them in keeps the handle simple and makes the cache's lifetime follow the walk.

For the test, the new constructor must own its frame. It should release the frame when it goes out of scope, which shows as a loaded-frame count of two dropping back to one. It must report exactly the durations it was given, 4096 and 2048, using a staff time signature that differs from the measure's. A null frame must be null, not owned, and report zero durations even when it is given nonzero values.